Reading rows in chunks hands Python long-form lists per column, built from a thread-local scratch buffer. Each chunk's cells cannot be kept as typed columns, and there is no way to join typed columns read in separate pieces into one frame. We want the row reader to produce typed column sets directly. Those sets need to be orderable the way a frame built from records would be, and concatenatable: rows of a later piece come after the earlier ones, same-named columns merge, and new columns go last. Frames read piecewise should then match frames read at once.

Today a ColumnSet can only be narrowed: `selected` takes row flags, renumbers each column, drops columns that end up with no cells, and sorts the rest by first row and first place with a stable sort, building a fresh set. A TypedColumn has `selected` too, but nothing that extends it. The row reader fills a thread-local ColumnEntries and converts it to lists, so typed data never leaves the reader. To return a ColumnSet per chunk, and later stitch chunks together, I need two operations: put a freshly built set into record-frame column order, and append one set's rows after another's.

The ordering logic already lives inside `selected`. Rather than duplicating it, I'll lift the sort-and-insert tail into a private `place_ordered` that takes the columns, their source indices and the source names, and fills this set's names, columns and name lookup. `selected` then builds its output and calls it. `ordered()` is an rvalue member: it moves out every column with at least one cell, keeps all rows, and calls the same helper. Making it consume the set avoids copying cell and text buffers that the caller no longer needs.

For TypedColumn::append, I copy the other column's cells with their row shifted by the offset, keeping place kind and number. Text storage is a byte buffer plus end positions, so the other column's ends are rebased on the current byte size before its bytes are appended. The per-kind counts are summed. This assumes every appended row comes after the existing ones, as the header states, so cells stay sorted by row without re-sorting. ColumnSet::append first grows the row count through `add_rows` and returns its error if the limit would be passed. Only then does it look up or create each of the other's columns by name and append with the old row count as offset. New names come last in the other's order, because `column()` appends unknown names. Places are kept as they were. The caller must give them a meaning across pieces, which is why the test builds the second part with places offset by the split.

Tests should check two things. A column built in two parts and joined equals the column built at once, for a random split that includes the empty ends. And a set appended to a selected set keeps the existing names first and puts the new ones after. The test should also check row numbers in the merged column and the type a column takes on when texts and numbers mix. The reader and the flat-chunk binding need updating to build typed rows, take a ColumnSet and wrap it.